Polygon2D keeps its own bookkeeping for the measures it caches: an optional record tagged with the decimal precision it was taken at, a private helper that returns the record only when the calling thread's precision still matches, and hand-written move operations whose only job is to make sure a moved-from polygon drops its cache. This is fragile boilerplate that is easy to get wrong when a member is added. I want the precision-tagged caching to live in one shared place, and the polygon's moves to be ordinary defaulted ones. Behaviour must not change.

Today the checked constructor of Polygon2D takes the area as an argument and computes the bounding box and whether the rings' edges are apart. It stores them in a std::optional<Measured> whose first field records DECIMAL_PRECISION. MeasuredHere hands back a pointer only when that precision equals the thread's current one. Area, IsOnBoundary and Contains each call it and fall back to computing afresh on nullptr. The move constructor and move assignment are written out by hand. They move outer_ and holes_, copy perimeter_, and std::exchange measured_ with nullopt. That exchange is what the header comment promises: a moved-from polygon has no vertices and keeps no measures of them. A defaulted move would leave a moved-from std::optional engaged, so a stale area and box would describe an empty polygon.

I want a small wrapper, MeasuredAt<T>, to own both concerns. It probably belongs in kelvra/constants.h, next to DECIMAL_PRECISION, which the header now needs to include. The wrapper stamps the precision when a value is stored. Its Here() returns the value only while the precision still matches, and its move operations leave the source empty. With that in place, Measured loses its precision field and MeasuredHere goes away. The polygon's moves become noexcept = default, and the callers switch to measured_.Here(). I prefer this to keeping the std::optional and just defaulting the moves, because that would silently break the moved-from guarantee. It also beats leaving the custom moves and moving only the precision check, which keeps the boilerplate I am trying to remove.

For the defaulted moves to stay noexcept and correct, the wrapper's move has to be noexcept and has to reset its source. Its copy should keep the cached value, since the copy operations stay defaulted. A default-constructed wrapper must report nothing, so that the unchecked constructors, which store no measures, keep behaving as they do now. The constructor has to assign a fully built wrapper, because the box comes from BBox2D(*this) after the rings are set.

Tests should pin down a few things. A moved-from polygon, whether by construction or by assignment, must not report the original's cached area or box. A copy must keep giving the same Area and Contains answers. After the thread's precision changes, Area and Contains must recompute rather than reuse the stored record.